The teachers' week board builds its own "which groups does this teacher have in this cell" text through a separate walk of the timetable, with its own rules. That text can drift from what the per-teacher reports show for the same cell. The board should show exactly the groups text the teacher reports use. It should still take one walk of the timetable for all teachers, not one per teacher and cell.

Today TFioWeekCells walks every group's week itself. It maps each shown lesson's teacher to a row through an unordered_map keyed by TFio pointer and appends group names per cell, skipping a group already named in that cell. It also records the first and last used period and the used days as it goes. That duplicates the per-teacher cell logic in the report parts, where the teachers' week index and TFioCellText probably already do the grouping and naming. I would rather reuse them than keep two sets of rules. So the class keeps a reference to the year and a TFioWeekIndex built once in the constructor. Text asks the index for the cell's lessons and returns the Gryp part of TFioCellText. Cancellations carry no teacher, so they never reach it. The private TRow, the map, the cell-index helper and the deleted copy operations all go.

The constructor then fills FFirst, FLast and FDays by checking Text over every teacher and cell, and Busy scans the cells the same way. The old Text rejected out-of-range d and y itself. I need to check that FIndex.At handles those, and teachers it never saw, by returning an empty list. The year must now outlive the board. Tests should pin that a board cell matches the teacher report's group text, that a group held twice at once is named once, that a free teacher gives empty text and is not Busy, and that the period range and DayUsed are unchanged.